Batch mode can write structure files and print pages, but it cannot produce the analysis reports (distances, coordinates, coordination, atom environments, planes) without the GUI. Users want to request these reports from the command line, without having to give an --out or --print as well, so analysis can be scripted.

Right now parse_batch_options refuses any batch run that has neither an --out nor a --print, failing with "batch mode needs at least one --out OUT or --print PAGE.pdf". A report-only run would hit that refusal, so the condition has to count requested reports as well, and the message has to list the new choice. The RefusalsSayWhy test pins that exact text, so its expected string changes to "batch mode needs at least one --out OUT, --print PAGE.pdf or --report KIND".

I'll make --report a valued, repeatable option. Each KIND is checked while options are parsed, so a bad kind fails up front with the validator's reason. It also goes into is_valued_option and the help text. run_batch writes the reports into the folder of the first --out, or the work folder when there is none, and falls back to "." when that path is empty. A failed report, such as a plane of aligned atoms, gives status 1. Tests should cover report-only runs, where files land, the aligned-plane refusal, and an unknown kind giving status 2.